A truncated or corrupt JPEG is decoded without complaint today: libjpeg only warns, the warning is dropped, and the damaged picture (often grey-filled below the break) is shown as if it were fine. A picture that drew any decoder warning should be treated as failed and not displayed.

Right now a fatal libjpeg error longjmps out through the error manager and run fails, but the message hook onMessage is an empty function. libjpeg reports a premature end of data or a corrupt segment through that hook as a warning, at a negative level, and then keeps decoding. So run reaches jpeg_finish_decompress and returns true for an image with a missing or garbled tail. The cause is that warnings are thrown away entirely.

I'd rather count them than turn them into hard errors. libjpeg already keeps num_warnings on the error manager, so onMessage can bump it when level is below zero. Trace messages at level zero or above still count for nothing. run then returns true only if the count is still zero after jpeg_finish_decompress, so warnings raised while finishing also count. Decoding still runs to the end and cleanup takes its normal path. A test should feed a truncated JPEG and expect failure, and feed an intact one and expect success.